When a close request arrives (the window's close button, or SIGTERM), every modal loop in the game has to end the program cleanly. Tests have no way to tell which loop drew a frame, so they cannot check that each loop answers the request. Tests need to see where the current or last Flip was called from.

Today Flip takes only the sync argument. It paces, presents and polls, and the display keeps a flip count, but nothing records who called it. A test hooked into OnFlip learns how many frames went by, not which modal loop drew them. So a loop that never calls EndOnCloseRequest after its Flip can go unnoticed. I could tag each loop by hand with a name, but that means touching every loop and trusting each tag to stay correct. A defaulted std::source_location parameter captures the caller's file and line for free. Every existing call site compiles unchanged and reports its own position.

Flip stores the site on the display before presenting. That way it is already set while the OnFlip hook runs, and it stays readable after the Flip returns. A detail accessor exposes it, and the testing side formats it as "path:line", using the path the compiler was given. One edge case: any wrapper that calls Flip on a loop's behalf reports the wrapper's own line, which probably needs a look. A test should drive each loop, read FlipSite inside the hook, and confirm that a close request ends the program from every distinct site.